Each frame export engine repeats the same setup and teardown by hand: resetting the report, holding the source, preparing the format and plan, and finishing the report. Each also works out its own output file names from the path, apart from the names the export plan already holds. The copies can drift, so a file could be written under a different name than the one the plan checked. The engines, starting with AVI and BMP here, should share one export flow and write to the planned names. Single-frame and series BMP writes should report failures identically.

Today SaveFramesAsAvi and SaveFramesAsBmp each open with the same block. A local ExportReport is reset through the Fresh helper, a CExportScope, CFrameFormat and ExportPlan are built, and PrepareExport is called. The walk goes through ForEachExportFrame with pfnTake, pfnStep, format and scope passed one by one, and the function ends in FinishExport(report, pReport == nullptr). SaveRgbChannels and SaveFitsBlocks repeat the same frame with their own bodies. The only part that differs between engines is what happens to each frame and how the outputs are closed, so I'm moving the shared frame into one runner. It hands the body an ExportRun holding the source, request, progress callback, scope, report, format and plan. The walk becomes run.ForEachFrame, so the predicate and step no longer travel with every call.

Names are the real risk. The AVI engine opens CAviOutput on strPath. The BMP engine builds NumberedName(SplitExtension(strPath), n) itself, and the RGB engine calls RgbChannelFile. The plan already carries names, and that is what a pre-flight check reports. I'll take the AVI file from run.plan.names.Name(0) and each BMP from run.plan.names.Name(report.nFramesWritten), so the engine writes exactly what was planned. The include of export_names.h then goes away from this file. The BMP series stays numbered by files written, not by frame index, so left-out frames leave no gap. That is worth stating in a comment now that the index comes from the report.

I could keep ForEachExportFrame and just pass the plan's names in. But the four engines would still each own scope lifetime and the FinishExport call. The early-return style inside a lambda also reads better than the nested ifs. An AVI open failure simply returns from the body.

The per-frame BMP write and the single-frame WriteBmpFile(std::string, ExportReport*) both build the kBmpWrite failure by hand. I'll add an overload of WriteBmpFile that takes a path, a bitmap and a report. It writes the file, counts it and records it, or fails the report. Both callers then share it. The message now takes its frame number from GetCurrentPosition() rather than the walk's nFrame. That is probably the same frame while the walk has the source on it, and the summing code is moving to GetCurrentPosition the same way, but I should confirm it. KeptFiles uses report.nFramesWritten in both cases, which is 0 for the single-frame call because the report was just reset. That matches the old literal 0. The single-frame function now does its own reset, since Fresh goes away.

The AVI tail moves into FinishAviOutputs, called with a one-element span: recording the written count, the nothing-written failure, Complete, PutInPlace, and zeroing the count when no file landed. It is shared so the RGB engine's three outputs can use it too, and I need to make sure it keeps all of those steps. The BMP engine calls run.FailNothingWritten() when nothing was written. The old code also required !report.failure, so I need to check that FailNothingWritten leaves an earlier failure in place instead of overwriting it.

Tests should pin down several things. An AVI is created at the plan's first name. A BMP series is numbered contiguously when frames are left out. A BMP write failure mid-series reports the right file and the files kept so far. An export where every frame is left out fails with the nothing-written message, but a failure that happens first must not be replaced by it. The single-frame BMP write still succeeds and fails as before, including when there is no bitmap.